When a script makes a new task and passes a property value that is wrong, such as a note with a control character, a priority that is not a whole number, a date that is not ISO 8601 text, a negative estimate or a non-boolean Completed, the call fails as it should. But it still leaves something behind: an entry on the undo stack, and a task that was created and then deleted. A failed call should change nothing at all. No task should be made, and there should be nothing to undo. The same properties, given good values, must still work, all under one "New Task" undo step.

Right now `makeTask` splits the incoming properties into two groups. One group is the import dictionary, which `validateImportValues` checks up front. The other group, kept in `later`, is applied after the task exists. The code opens `UndoStep step(library, "New Task")`, creates the task with `createTaskFromImportDictionary`, and then calls `setTaskProperty` for each entry in `later`. If one of those calls fails, it calls `task->deleteObject()` and returns the error. By then the undo step is already open and the task has already been inserted into its container. The undo stack probably ends up with an entry covering a create followed by a delete, or an empty step, and observers see the task appear and vanish. That is the bug: all the checking for `later` happens only after the change has started.

`setTaskProperty` mixes checking and changing in one pass. It looks up the property, checks `writable`, checks the type, runs `validateTitle`, `validateNotes`, `dateFromText` or `isValidEstimate`, and then opens its own `UndoStep` and calls the setter. I want to pull that apart. One helper will do every check and change nothing: name lookup, the writable test, the type tests and the range tests, with the same error messages as today. A second helper will apply a value that has already passed, using the same undo step names the menus use. `setTaskProperty` then just calls the first and then the second, so its behaviour does not change. `makeTask` can run the checker over all of `later` before it opens "New Task", and run the applier after the task is created. With the check moved up front, the `deleteObject` rollback goes away.

I considered two other fixes. One was to keep the current flow and try to discard the undo step on failure. But `UndoStep` probably has no way to abandon what it recorded, and the task would still churn the model. The other was to copy the checks into `makeTask`. That would let the two paths drift apart, and error messages already differ case by case, so I would rather have one checker.

The applier relies on the checker having run. It dereferences `*dateFromText(value)` without testing the result, which means dates get parsed twice. That is cheap and keeps the applier simple. Its final branch treats any remaining name as Canceled. That is only correct because the checker rejects unknown and read-only names, and because the bool check is the fall-through for the writable properties not handled earlier. Both helpers go in an anonymous namespace, so the checker has to call `TDScriptingObjects::taskPropertyList`, `validateTitle` and `validateNotes` explicitly. Inside "New Task", the applier still opens its own per-property `UndoStep`. I need to confirm that a nested step folds into the outer one, so that the user still sees a single "New Task" to undo. If the checker fails on any entry in `later`, I return that entry's error and make nothing. The order in which entries are checked only decides which error is reported.

The test should try each bad case next to a good Title, both in a list (`errands`) and inside a task (`draft`). Each call should give `TDScriptErrorInvalidValue` with its exact message: "The note holds a control character", "Priority takes a value of type \"i\"", "\"tomorrow\" is no ISO 8601 date", "A date is ISO 8601 text", "An estimate is a number of seconds", and "Completed takes a value of type \"b\"". After pending changes are processed, `errands` should be empty, `draft` should still hold only `outline`, and `canUndo()` should be false.

Last, the test should confirm the good path still works. A task made with Title plus `Completed` true should come back completed, and the undo action name should be "New Task". That shows the per-property step did not take over the name.